The wire-sizing and upgrade code is hard to read and maintain. It is full of bare numbers: directory slot 6, job-error slot 7, header slot 5, protection bit 2, the factors 4.558, 2.07 and 0.001, a 5 kVA load threshold and a 1e9 sentinel. It also keeps its own copy of the "no wire" marker, which other engine files duplicate. The path-upgrade step is one long function that searches, falls back and applies all at once. I want named, shared values and a step whose parts can be read on their own. Every computed result must stay exactly as it is today.

Today this file defines its own `kNoWire` of 32767 and speaks to the shared tables by number. It calls `dirConst(6)` for the count of cross-sections, `jobError(7)` when no allowed mark of 35 mm² or more exists, and `header(5)` in `impedanceTable`. The design current uses 4.558, the lighting loss uses 2.07, and metres become kilometres through 0.001 in two places. `S002` marks an exhausted path with protection bit 2. Other engine files keep their own copies of `kNoWire` and of the ProtBits values, so the same meaning is written in several places and can drift apart.

The shared header now has named slots: `JobError`, the `protbit` namespace, and `Slots`, which wraps the numbered tables. So I can replace each literal with its name, such as `DirConst::Sizes`, `JobError::NoMarkFrom35`, `JobHeader::WindingConnection` and `protbit::kPathExhausted`. I drop the local `kNoWire` in favour of the shared one, and pull the numeric factors into named constants like `kAmperePerKva`, `kNeutralLossFactor` and `kKmPerMetre`. `kPathExhausted` has the same value, 2, as `kOnPath`. That is deliberate, because the wire steps reuse that bit, and the header says so. I must still check that the constants header really provides `kNoWire`, `kSmallLoadKva` and the factors with the exact old values. A float that differs in its last digit would quietly change the sizing.

`S002` is the larger job. Right now it walks from p toward the line head and scores three candidate upgrades for each section by the ratio of added reduced cost to removed loss. If nothing qualifies, it falls back to the line head's next allowed cross-section. If that fails too, it sets the bit along the path and returns an empty upgrade. Otherwise it applies the chosen upgrade and measures dU over the eight periods and dR. I want four pieces instead: a search that returns a small choice record and reports where the walk stopped, a line-head fallback, an apply step, and a short `S002` that joins them. The candidate table moves into its own helper, and `nextAllowed` stops being a lambda and takes the state. I considered leaving the lambda inside a slimmer `S002`. But the candidate helper and the fallback both need it, so a free function is simpler.

A few edge cases need care. The search recomputes `na`, `ia`, `nq` and `iq` separately from the candidate helper. Both read the same attributes of the same sections, with no change in between, so the values match. The skip test must still reject zero load, identical phase count and section to the parent, and `ia < 1`. The "loaded" test must stay strictly above the small-load threshold. The walk can end with `t` below 2 on a broken path, and then the fallback must return nothing, as the `t >= 2` guard does today. The strict `ratio < best` comparison keeps the first section and candidate on a tie, so iteration order must not change. The empty return has to match the old default `Upgrade` with `u` equal to 0.

Elsewhere, the other engine files drop their duplicate constants and use the shared names. Callers of `S002` keep the same signature. The new helpers sit in an anonymous namespace, so nothing leaks out. I should probably confirm that the nesting against the file's existing anonymous namespace still compiles cleanly.

A test should run a fixed network through the wire steps and compare the upgrade sequence with today's output, including `u`, the new phases and section, and every dU and dR. It should cover three cases: a path where the line-head fallback is taken, a path exhausted so that bit 2 is set on every section up to the root, and a case that sets job error 7.